The demo's noise (the grey noise slots in the frame volume and the audio loop) depends on the C library's rand(). So the output is only reproducible where that is glibc's generator, and it differs on other platforms. The program should produce the same noise everywhere, from its own generator. The test reference for the noise loop must follow. Where the C library is glibc, the reference should still check against the real rand() as an independent oracle. Elsewhere it has to rely on the program's own generator.

Today the reference header builds the expected audio loop by calling rand() directly. It has one rand() draw per byte, each added modulo 42 onto the sweep and flip bytes. VOLUME_DRAWS stands for the rand() calls the 68 noise slots consume before the loop. Because the program is now getting a portable glibc TYPE_3 generator (demoSrand and demoRand), the tests seed the program with demoSrand. A reference built from the platform rand() would then only match where the libc is glibc.

I want the reference to stay independent of the code under test wherever possible. On glibc, rand() is exactly the algorithm demoRand copies. So comparing against it is a real check, and a separate portability test is meant to compare the two for ten million draws. Off glibc there is no independent oracle handy. The honest fallback is to use demoRand itself, which at least still pins the order and count of draws and the arithmetic around them. So I add referenceRand and referenceSrand, chosen by __GLIBC__, and the fallback branch includes FLIplay.h for the demo generator. I leave the constants alone and only reword the comments that spoke of rand().

build must call referenceRand. The tests in other files must seed the program with demoSrand and the reference with referenceSrand. They must check the draw count by comparing the next demoRand against the next referenceRand, which tests the sequence position and not merely equality of bytes. The missing-file test stays within demoRand, since no reference is involved.